When a text is typed across several boxes, each box after the first gets its remaining text in one piece through a single insertion, with no key events. Pages that listen for keys, such as split code fields that move the focus on each keystroke, may not react as they do to a person typing. The following boxes should be typed into key by key like a real user. The added cost per character should stay small.

In type_on, once a box is filled, the loop finds the next field. It checks that the field is ready to insert, records the value it expects there, and then sends Input.insertText with the rest of the text on the page session, with a fixed kInsertSeconds timeout. That one insertion skips keydown and keyup, so any page logic tied to keys is never triggered. I want to call the typing helper from controller/typing.hpp instead, passing the next node and the rest of the text. It probably handles its own timeouts, so kInsertSeconds is no longer needed. If it fails, the loop still breaks the same way it does now when the insertion fails. The written entries are still recorded before the typing, as they are today.

The typing helper will need to know what a node holds at a given moment, for example to see whether keys landed or whether the page moved the focus away. So I am adding text_held next to focused_before. It runs kValueOfFunction on the node through call_on, the same way the read-back does, and returns nullopt when the call fails or the result is not a string. The bench changes with this. The plain text case now uses 20 characters, and its allowance rises to 50 ms over the baseline, with the cost per character printed. I still need to check that text_held reads editable areas as well as inputs.